When an invoice is issued but its PDF could not be made, the program still behaves as if the PDF exists. This happens when a plain file sits where the PDF folder should be, or when the company's own layout does not render. After the success box it may still ask "¿Desea imprimirla ahora?" or open the mail window, and both point at a file that is not there. The invoice should still count as issued. The question and the mail should simply not appear when there is no PDF. The usual layout message or filing problem should still tell the user what went wrong.

After a successful issue, the road shows the success box. When output is on and the run is not silent, it then asks whether to print now, and it hands the PDF to the mail window when `sendByMail` is set. As far as I can tell, that decision follows the settings and the snapshot and not whether rendering actually produced a file. So when the PDF step fails, the user is offered a preview of `LastRun().pdfPath`, or the mail window opens for it, and that path does not exist. The post-stamp and waybill failure paths probably have the same gap, because their tests already assert `host.previewed` is empty but never check the question.

The cause is that the outcome of the PDF step does not decide the follow-up. I want the question and the mail to depend on that step having succeeded. Checking `fs::exists` on the path just before asking is tempting, but a file left over from an earlier run could pass that check while this run made nothing. That is why the test removes `pdfexped` before each case and then expects the path not to exist. The result the PDF step already reports to its caller is the better signal. The layout failure already produces `kPdfFormatMessage`, which probably comes from `IssuePdf.h`, and the folder failure already records a filing problem. The follow-up should read the same result.

The two failures differ in what they report, and the test has to keep that difference. If a file occupies the PDF folder, the first filing problem must start with "no se pudo imprimir o generar el PDF". If the own layout is broken (`mal.xml` containing "<no", set through `AdvancedSettings` as both template and invoice format), the user sees `kPdfFormatMessage` after the success box and no filing problem is recorded. Each case runs with mail off and on. In every run the outcome must still be `Issued`, the question must appear zero times in the shown texts, and both `previewed` and `mailed` must stay empty. `dialogs.AllAnswered()` must also hold, so no scripted answer is left waiting for a question that should not have been asked. After each case I write the default `AdvancedSettings` back so the next case starts clean.

The same rule is needed on the SAE road with its own-layout fields, and I'll add a matching test there that expects the format message last. The post-stamp and waybill tests should gain a check that no shown text contains "¿Desea imprimirla ahora?". I still need to look at whether the SAE path shares the issuing code or needs its own guard.